The pay test files open with a file-scope `using namespace paytest`. In a unity build, that directive leaks into every file compiled after them in the same batch. Once two test suites each define a notification recorder named `Posted`, the names collide and the batch stops compiling. The test files need to stop leaking names and build cleanly under unity batching.

Right now this test file pulls in the pay helpers with a file-scope `using namespace paytest`. Its tests then use `Posted`, the helpers' recorder of the purchase screens' notifications. In a unity batch, the directive stays in force for whatever files the batch compiles next. The card pack and membership helpers also define a class called `Posted`, so a later file can see two candidates and the lookup is ambiguous. Probably that is what breaks the batched build.

Two fixes suggest themselves: rename things, or stop the leak. I'll do both. I'll wrap the file's contents, anonymous namespace included, in `namespace paytest`, closing it at the end, with a short comment on why a using-directive isn't used. Each recorder also gets a suite-specific name, so here `Posted` becomes `PurchasePosted`, built on a shared `zqtest::PostedNotifications` base. The sibling pay test files need the same wrapping and renames, and every `Posted posted;` has to change. The check is simply that the unity batch compiles and the pay tests still record the same notification names.